The Qt main window has no menu bar. Under the Win32 client, the window procedure gets WM_COMMAND for menu picks and accelerators, and everything it is told about the client area (size, mouse positions) is measured below the menu. On Qt, menu commands never arrive, and once a bar sits at the top, client coordinates would be off by its height. I want a menu bar on the main window whose items send commands to the window procedure. The client area, child panes, size reports and mouse coordinates must all stay measured below the bar, even as the bar gains or loses items.

Right now QtMainWindow is a bare QWidget. resizeEvent sends HOST_WM_SIZE with the full width() and height(). The mouse press, release and double-click handlers send the widget-local position unchanged. Child panes are moved by the layout code in the window's own coordinates. Nothing in the window turns menu or accelerator activity into HOST_WM_COMMAND. That is fine while no bar exists. The moment one sits at the top, every y the window procedure sees or sets is off by the bar's height.

I'll give the window a QtMenuBar and hand it a callback that posts HostEvent{HOST_WM_COMMAND, id, 0, 0} through the host. The bar's height then defines the top of the client area. That should come from a single client_top() function, and it only counts when the bar has something visible. No menus made yet, or only empty title texts, should cost zero pixels. Otherwise the window would lose a strip and every reported size would shrink for nothing. I'll expose client_top() publicly, because other host code probably needs the same offset for coordinates too.

One option is to put the bar and a container widget into a QVBoxLayout and reparent the panes into the container. I'm rejecting that. Existing code creates panes with the main window as parent and positions them directly, and probably looks them up by parent. Reparenting would ripple through all of it. Instead, the panes stay children of the window and I shift them. childEvent installs an event filter on every widget child. When the filter sees a Move, it treats the new y as a client y and calls place(), which records client_y and moves the pane down by client_top(). A shifting_ flag keeps our own move from re-entering. The menu bar itself, any QMenuBar, and top-level windows are excluded.

The tricky edge is hidden panes. Qt delays a hidden widget's move event until it is shown. That late event carries the y we set, and I must not shift it a second time. So place() also stores placed_y and a move_pending flag set to !isVisible(). The filter treats a move as ours only when the pending flag is set and y equals placed_y. It clears the flag either way, and any other move is a fresh placement from the layout.

The bar's height can also change after startup, when menus are built or texts appear. The bar emits rebuilt, and I'll re-lay out when client_top() differs from last_top_. lay_out_client() stretches the bar across the width and raises it above the panes. It then re-places every pane that has a client_y, so each one keeps its client position. Finally it reports HOST_WM_SIZE with height() minus the top, and resizeEvent simply calls it. The three mouse handlers subtract client_top() from y. The header needs the new overrides, the private members and a menu_bar() accessor.

A test should pin down several things. With an empty bar, client_top() is zero and the reported size is the full window. After a menu with a title is added, the reported height drops by the bar height. A pane moved to client y lands at y plus top, and it stays there when shown later. Mouse y arrives relative to the client area, and picking an item delivers HOST_WM_COMMAND with its id. Separately, the spine test should watch the splash's Show event rather than poll its visibility. A brief splash can come and go between two timer polls, and this change may well alter startup timing.